The point-14 coordinate coder keeps its own running median-of-five as a private helper class. Other LAZ item coders probably need the same predictor. It should live in one shared place so the encoder and decoder stay in step and nobody keeps a second copy.

Right now the point-14 context declares `Median5` in its header, with `add` defined next to the pack/unpack helpers. It holds five sorted values and a flag that makes each new value replace the highest or the lowest, switching sides only when a value reaches the middle from the side being replaced. `get` returns the middle slot, and `reset` zeroes the values and sets the flag back to replace-high. `Point14Context` keeps twelve of these each for the x and y differences. `Point14Encoder::encode` and `Point14Decoder::decode` look one up by `(map << 1) | gpsChanged`, feed `get()` to the compressor or decompressor, then call `add` with the difference.

I'm moving the class into the readers/laz `streaming_median.h` header as `StreamingMedian5`. The point-14 header will include it, and `xDiff`/`yDiff` and the encoder and decoder locals change type. The alternating insertion logic has to stay exactly the same, because any drift breaks compatibility with existing files. A typedef in the old header would also work, but that keeps the coupling. Other uses of `Median5` or its `reset` still need a look. A round-trip test on point-14 data with varied return maps should pin the behaviour down.